Once the host suspends an instance, the thread that ran its last block stops counting as that instance's audio thread. A host call arriving on that thread afterwards, such as a change of "Edit Ins", is then carried out at once, with an editor redraw and a notice to the host, even though it is really the audio thread. The thread that ran the last block should keep counting as the audio thread through suspend and resume, and stop only when another thread runs a block. Otherwise audio-thread work skips the idle side whenever a host suspends.

The rule today, as the file's header comment puts it, is that the thread of the last block is the audio thread "until suspend". The cases in TheThreadOfTheLastBlockIsTheAudioThreadUntilSuspend encode this: a call from the block's thread after suspend is expected to happen at once. That is the problem. Suspend does not change which thread the host plays on. A host can still deliver automation or other calls on that thread around a suspend, and treating it as a free thread lets an "Edit Ins" switch redraw the editor and notify the host inline from the audio thread.

One fix would be to clear the mark on suspend and set it again on resume. That fails because hosts call resume from their main thread, so the resumer would wrongly become the audio thread. So I'll keep the mark where the last block put it. Neither suspend nor resume should touch it, and only a block run by a different thread replaces it. A thread that only hands in events through processEvents must still not count as the audio thread. The suspend path in the shell, probably near the audio-thread mark, needs a look so it stops clearing the mark, and resume must not set one. The header comment changes to say "through suspend and resume, until another thread runs a block".

The test gets a new name that states the rule. The after-suspend case now expects a deferred change. A new case suspends on the block's thread, then resumes from a separate thread standing in for the host's main thread, and still expects deferral. The cases for a thread that never ran a block, a thread that only handed in events, and the block's thread after another thread's block all still expect the change at once. Every case other than the first and third runs a block on the host thread first, so the setup condition can be written as that exclusion.